Claude Code writes its own notices, such as "No response requested.", into transcripts as assistant records with the model "<synthetic>". Session stats currently count these as responses, and they can replace the conversation's real model. Synthetic messages should not count as responses and should never be reported as the session's model.

In claude_session_stats, every assistant record probably counts toward message_count. The model is taken as the last string model in the file, and that value applies to the whole file. So when a session ends with a "<synthetic>" record, the reported model becomes "<synthetic>" instead of the real one, and the message count goes up by one. The fix belongs in the transcript reading: skip records whose model is exactly "<synthetic>", both for counting and for model selection, and leave the rest of the logic alone. Carrying a tag through to the output is the wrong way to handle it. I still need to check whether zero-token synthetic records add anything to token or cost totals. Related usage-report code is being reworked in the same change (Day now holds Tokens), so I should keep an eye on it.

The test writes a billed sonnet record followed by a billed "<synthetic>" record with zero tokens, which is the worst case for the last-model-wins rule. It asserts that message_count is 1 and the model is "claude-sonnet-4-5".